The attribute byte type and its bit layout (ink, paper, bright, flash) are defined locally in this plane/cell header. The new-cell default is a bare 0x38. The attribute should have one shared definition that other graphics code can use, and the default should be written in terms of ink and paper.

Right now this header declares Attribute as a uint8_t alias and carries a comment describing the packing: bits 0-2 ink, 3-5 paper, 6 bright, 7 flash. NewCellAttribute is the literal 0x38, which only reads as "paper white, ink black" if you do the bit arithmetic yourself. Any other code that handles attributes probably either includes this cell header just for the type or repeats the layout. I'm moving the type into graphic/attribute.h and including it here, keeping the Raster forward declaration. The default becomes MakeAttribute(0, 7), which yields the same 0x38.

MakeAttribute has to be constexpr for NewCellAttribute to stay a constexpr constant. Its argument order must be ink first, then paper. The attribute header should keep the bit-layout comment. Other users of Attribute probably need their includes checked. A test should pin MakeAttribute(0, 7) == 0x38, and a few other ink and paper pairs, so a mistaken shift or swapped argument order shows up.